When a help topic sits on a button wider than its help ring, the overlay draws a ring that covers only part of the button, and the screen check's "pointer" rule reports it as a fault. The overlay should ring the whole control when there is room. It should keep its ring of one size only when a neighbouring control is too close.

The test PointerFindsAHelpRingSmallerThanItsControlOrOffIt builds a root widget with one QPushButton, adds a help topic through tHelpTopics::Add and expects the pointer rule to fault in two cases. One is a ring on a 110×40 button labelled "More settings here". The other is a ring offset 150 px from its button. Once the overlay enlarges the ring to cover a wide button whenever it finds room, the wide-button case as written probably stops faulting. That is correct behaviour, but the test loses its check that an undersized ring is still caught.

I will not drop that case. I will keep it and make the room run out. I am adding a NeighbourGap field to tCase, defaulting to 0, which means no neighbour. When it is set, the test places a second button named "Other", the same size, at that gap to the right of the first. The wide case gets a gap of 2 and keeps Fault true. The tight neighbour should stop the ring from growing, so the rule should still fire. The small "…" button case and the offset case stay as they are, with no neighbour. The overlay's own logic for finding room needs a separate check.